The loading animation on the main window starts when the window is created and never stops, so it keeps running under the home panel, under other panels and even while the window is hidden. It should run only while the operator can actually see it.

Today FormCreate gives m_imageWait the QMovie and calls m_movie->start() right away, with nothing stopping it afterwards. I am putting a small helper object in charge instead, built from the image label, the movie and the panels that can cover it (accueil, lecture, initialisation, header). It starts the movie only when none of those panels is shown and the window itself is visible. I prefer this to scattering start/stop calls through every panel switch, because those switches are spread across the code and any one of them could be missed. TFormMain keeps a pointer to the helper next to m_movie.

The tests need to reach this object the way they reach other controls, so this file gains a part lookup for the helper under the name "BusyAnimation", plus its header. A missing control stops the test, so I still need to check that the helper really sets that object name. The test should cover the cases that matter. Under the home panel the animation must not run. While the menu is waiting on the instrument and no panel is shown, it must run, and it must stop once the reply arrives. After an error report leaves every panel hidden, it must run. Hiding the window must stop it, and showing the window again must restart it.